Two small flaws in the main window's commands. When a data log is started on a day where every file name is already taken, the user is first asked for the interval and only afterwards told that the log cannot start. The question should not be asked at all in that case. Cancelling the interval box must still start nothing: no file, no timers, tabs unchanged. Separately, saving the grid settings marks the save command as finished before the targets are written. The command should stay marked as running until the save is done.

In Image_DataLogClick the interval InputBox comes first. A "Cancel" answer then skips both NewDataLogFileName and WriteDataLogHeader. That ordering is why a cancel leaves no file behind. It also means that when NewDataLogFileName fails because every name of the day is taken, the user has typed an interval for a log that was never going to start. I'll look for a free name first and set the problem if there is none. Only if a name exists do I show the box and take cancelled and seconds from it. The header is written only when there is no problem and the box was not cancelled. Cancel still creates no file, provided NewDataLogFileName only picks a name and does not create one. That is probably so, but a test should confirm it. The existing check of cancelled or a non-empty problem can stay as it is.

Tests follow from this. The cancel case no longer fits the interval loop, which expects a file per answer. It gets its own check: the prompt "Period|2" is shown, DataLogActive stays 0, both timers are off, no next log file exists, and the tabs are visible as before. The unwritable-folder test now reaches the prompt before the header fails, so it needs an answer queued.

In RunGridSettingsCommand, m.CommandCode is set to 0 right at the start of CmdSaveGridSettings. The save then shows Form_wait and a "Done" MessageBox, and other code can run while those are up. For that whole stretch the link probably looks idle to anything that checks CommandCode. I'll clear it only when TargetCount is zero, before returning, and after RestoreSelection at the end. Any early exit inside the save loop still needs a look, so that none of them leaves the code set.